The writer in CIFParser::WriteRecords still reads a record's text length directly from the record's textLength field. Elsewhere, the structurer, the rules processor, the facts reader and the classifier are moving to reading a record's length and name id through the element table. The writer has to do the same, so that it keeps working if the table stops keeping those values in the record itself. Output must stay byte-for-byte the same. The writer is a hot loop, so this must not slow it down.

WriteRecords walks table.Records() and, for each text record, skips it when its length is zero. Otherwise it writes the text through writeText. writeText goes through visitText, which picks the edited or the source buffer from kRecordEdited and calls the callback with the start pointer, the unit count and the buffer end. In the narrow (non-char16_t) case it has two branches. Today both the skip test and visitText take the count from record.textLength. Other code is already switching to table.Length, SetLength, NameId and SetNameId, probably because the length is about to move out of the record or be encoded differently. That makes direct field reads here wrong, or at least fragile.

I will read table.Length(record) once at the top of visitText, before the if constexpr on the unit type, and pass it to every branch instead of std::size_t{record.textLength}. The zero-length skip in the main loop changes the same way. The start pointer still comes from record.textStart, and the buffer choice and limit do not change. I could pass the length in from the loop, since it is already computed for the skip test. But visitText is a general helper, so making it self-contained keeps callers simple. Duplicate calls should fold away once everything inlines.

Inlining is the real risk. Moving to an accessor call plus nested lambdas could stop the compiler from inlining writeText and visitText into the per-record loop. So I will mark both lambdas __attribute__((always_inline)), as the structurer's walk callback is being marked.

A test should compare writer output before and after on narrow and wide sources. It should include edited texts, texts emptied by their whitespace mode (length zero, written as nothing), NBSP-flagged texts and tags.